In the navaid directory dialog, typing an ident that matches no station in the list leaves the previously chosen row selected. Pressing OK then still tunes the radios to that old station, and the place button acts on it too. When nothing in the list matches what was typed, no station should stay chosen. OK and place should then leave things as they are.

The type-ahead handler in NavAidPage::OnCommand calls SelectTypedStation. When that returns a negative row, the handler just returns 1. Whatever row the list box had before stays highlighted, and the directory's remembered row for this page.kind stays as it was. TuneOnOk then reads the tune checkboxes and tunes from the current row without looking at it first. The place branch also acts on the current row and saves the tune option. So a stale station wins over what the user typed.

To fix this, on no match I clear the list selection with LB_SETCURSEL set to -1. I also call directory->SetSelectedRow(page.kind, -1) so the stored choice agrees with the screen. Then I guard both consumers. TuneOnOk returns early when CurrentRow() is below zero, so the radios keep their frequencies. The place handler returns 1 before it touches the tune options, so an empty choice does not change the user's saved preference either.

I am assuming CurrentRow() reports -1 once the list has no selection. That needs a check. I should also confirm that ShowInfo, or whatever else reads the selected row, copes with -1. A test should cover typing a non-matching ident after choosing a station, then OK: the radio frequencies stay unchanged and the stored row is -1.